Clear on a record wipes what is on display with no way back. One slip of Ctrl+C loses the shown record or a half-typed entry, along with the edit mode it was in. Users want an Undo Clear command in the Records menu that brings back exactly what the last Clear took away.

Today OpenLog::clear() only resets m_state.EditMode, m_state.EditLocked and m_entryRefused, and keeps nothing of what it drops. So I give it an optional undoable argument that snapshots m_state and m_entryRefused before resetting. It defaults to false, so callers that clear for other reasons keep their behaviour and leave no undo behind. undoClear() then brings back the buffer, SelectedRecord, EditMode and EditLocked, but not the whole RecordState. A wholesale restore would roll back the record count and anything else the log has changed since. If a different log was opened in between, meaning the DataFileName differs, I restore only the refused flag, so the entry comes back as a new one and not as a stale record. The snapshot is used once and then reset.

The window side mirrors this. It keeps its own copy of the fields, light, hint and message, and adds the UndoClear1 action on Ctrl+Z, disabled until a Clear happens. Any edit to the entry row must call forgetClear, so an undo never overwrites new typing. Tests should cover three cases: undo after a clear in the same log restores the selection and lock, undo after switching logs restores only the refused state, and a second undo returns false.